The new-collection wizard changes the open document while it is still open. It edits the document's header as the user goes, and it fills a tree passed in by the caller. The print dialog, the folder picker and the class-collections dialog work in a similar way: they write their choices into a shared print-choices object, and the caller has to read it back. This means Cancel can leave partial edits behind, and each caller has to know which shared state to inspect. The document should change only after the user finishes or confirms. Each dialog should hand back its outcome, or report that the user cancelled.

Today the host interface has three print-related calls that take nothing and return nothing: ShowPrintDialog, ShowFolderPicker and ShowClassCollectionsDialog. Their comment says they read and fill PrintDialog(). ShowWizard takes a vector of ArbolItem by reference, returns a bool, and, by its own comment, edits Doc().Header directly. The result is that the wizard's header edits land on the document while the dialog is still up. A Cancel then relies on someone undoing them. The print dialog's input, the folder it works on, also travels through the shared PrintDialog() state and not as an argument.

I want every request to return its outcome as a value, with nullopt meaning the user cancelled. The wizard will hand back a header and a tree together, so I'm adding a small struct, WizardAnswer, that holds a CollectionHeader and the ArbolItem tree. Its problem count stays the document's to set from the tree. The print dialog will take a CollectionFolder (a folder without files means the collection in memory) and return PrintChoices. The folder picker will return a CollectionFolder, and the class dialog will return ClassCollectionsChoices. I could have kept the out-parameter and made the wizard work on a copy. Returning optional is cleaner, though, because cancel and finish become a single check, and headless hosts can keep defaults that return nullopt. The header needs optional and the print_choices and collection headers. Every override has to follow: the Qt main window, whose implementations wrap the existing dialogs and map their confirmed/picked flags to nullopt, the recording test host and the wizard test host. RunCollectionWizard also drops its tree argument. The document code that calls these needs a look, so that it applies the answers only on a value.

The test I want has the wizard open over a document that has an existing title and numbering prefix. It changes the title inside the wizard and asserts that Doc().Header is untouched while the wizard is open. After Finish, the document should have the new title, the ticked problem count and a fresh numbering. After Cancel, it should have no problems and the old header. The recording host should count how often the wizard and the folder picker were shown and record which folder the print dialog received.